When two or more roster students share the same exam code, the absent-students statistics list only one of them. The students of a repeated code can never have a sheet recorded, so each of them is absent and should appear in the absent list, the export and the per-class tabs. They should be listed in the roster's order.

Today DialogAbsentStudentStat::buildTables fills absentStudents from the roster's code map, rosterByCode(). That map keeps one student per code, the last inserted, so a repeated code gives only one absent student even though sheets for that code always fail. The map is the cause. I want the roster to also expose its students as a list in the platform's order, with repeated codes included, through a new rosterStudents() on ExamRoster. MainWindow keeps that list from roster.students and clears it with the others in getStudentInfo. absentStudents becomes a QMultiMap. I walk the list from last to first because QMultiMap returns the values of one key newest first, so the students of one code come out in roster order. I keep the code map as it is because other review dialogs probably still read it.

Recorded codes still have to drop every entry of their code, so the removal step needs a look to make sure it removes all values of a key, not just one. Every implementer of ExamRoster must add the new method, including the test's fake roster, which now also records each parsed student in a list. The test case is a roster where code 1001 names two students and only 1002 is recorded. Both 1001 students, 甲 then 丙, should appear in the "全部" tab and in their class tab, in roster order.